When the synthesizer alignment cannot go ahead or loses the radio, the user is often not told why. If the band data cannot be read, or are blank or out of range, the run stops silently. If the radio stops answering during the probes, the run ends with "Unable to detect sync range." and a hint to check the squelch, which sends people the wrong way. The alignment operation also reports "status 0" for failures that have no status. Each of these cases should show its own clear message, and the squelch hint and status number should appear only for real sync failures.

Right now readSyncalParameters returns a bare false for three different reasons: the hook failed, the band data or kept bytes did not come, or bandHighEdge gave nothing usable (a zero divisor, for example). run() turns all three into SyncalOutcome::NotStarted, and showOutcome shows nothing for NotStarted. That is fine when the hook fails, because the link has already spoken, but the other two leave the user with nothing. probeSync also treats an unanswered probe as "in sync". So a radio that has gone quiet looks like one that never unlocks, and the run ends as SyncNotFound (253) with the squelch hint.

I want separate outcomes for these cases: BandDataUnreadable, BandDataInvalid and RadioSilent. readSyncalParameters records which one applies in failure_ through fail(), and failure() exposes it. I clear failure_ at the start so a failure from an earlier run cannot leak into this one. run() then uses failure_.value_or(NotStarted). A hook failure still leaves failure_ empty and stays quiet as before. For probes, one missed answer should still count as in sync, because a single dropped frame should not abort a run. A counter of unanswered probes in a row, reset by any answer, fails the step with RadioSilent when it reaches kSilentProbeLimit (3). Where that counter is reset between band steps still needs a look, so that misses from the receiver path do not carry into the transmitter path.

I could have added more cases to the switch in showOutcome. Instead I am moving the message texts into a free function, outcomeText, so that alignSynthesizer can reuse the same wording. That operation now reports the outcome's text and adds "(status N)" only when statusNumber is nonzero. It falls back to "the alignment did not complete" when the text is empty, as it is for NotStarted and Abandoned. showOutcome then decides only how to show the text: Completed as information, sync failures through showError so they keep the squelch hint, and other failures with text as a plain warning. The three sync outcomes keep their status numbers, so I leave statusNumber alone.

Some tests currently pin down the old behaviour and must go. ZeroBandDivisorFailsQuietly expects silence, and the "Silent" row of the failure table expects SyncNotFound with 253. The Silent() synth model helper goes with that row.

New tests should check several things. A zero divisor should give BandDataInvalid and show its warning without the squelch hint, and the radio should still be released. An unreadable read should give BandDataUnreadable. A silent synthesizer should end in RadioSilent with "The radio stopped answering.". A single dropped probe in an otherwise good run should still complete. alignSynthesizer's failure text should carry a status only for 249, 251 and 253.